The grid benchmarks in this fixture are meant to measure the cost of drawing the string grid. When they run on the offscreen Qt platform, the forced repaint probably paints nothing, so the numbers are too low. The benchmark should measure the real drawing work the screen would need.

Today Repaint calls viewport()->repaint() on window->CDDatabaseStringGrid. On the offscreen platform that call apparently does not paint anything, so every benchmark that calls Repaint after scrolling or changing data is timing close to nothing. That makes the repaint figures meaningless in exactly the headless runs where benchmarks usually happen. I want the grid's paint code to really run, no matter which platform plugin is active.

My plan is to render the viewport into a QImage the size of the viewport, in Format_RGB32, using QWidget::render. This drives the same paint path as the screen without depending on a backing store. Calling update or processing events would not fix it, since the problem is that nothing gets drawn. The compiler could decide the image is unused and drop the work, so I will pass constBits() through benchmark::DoNotOptimize. I need to include QImage. Each call now also allocates an image, which adds a small, constant cost to every measurement.